Over a serial device server on a slow network (a VPN, a radio link), controller replies can arrive after the driver has stopped waiting for them. The driver then treats the late answer as a bad reply to the next exchange, even though the controller has already handed out that event. Events can be lost, and a misbehaving server that sends without end can tie up the line. The wait for a reply should follow the measured round trip within fixed bounds. A late reply should be credited to the read it answers. A flooding server should be dropped and reconnected, so every event is stored and announced once.

Today a reply that misses its read's time-out is left in the input. It is then read against whatever exchange comes next. The timing tests show the result: when controller 1 answers 55 ms late while controller 2 is being asked, the late frame counts as a rejected reply for controller 2. For an event read that is the worst case. The controller let go of the event when it sent the frame, so discarding it loses the event, and reading it again would be wrong too. Over TCP a single fixed allowance cannot work well. If it is short, every slow network loses replies. If it is long, polling a silent controller stalls.

I want the allowance to follow the link. It is four times a smoothed round trip, updated as 7/8 of the old value plus 1/8 of the new sample, with the first sample taken whole. It has a floor of 40 ms and a ceiling of 1 s, and it sits at the ceiling until a reply has been timed. This is the familiar TCP-style estimator, and it is cheap and predictable. A fixed larger timeout is the alternative the code suggests, but it would slow every silent poll. I also clamp each sample to 10 s, so one absurd measurement cannot hold the allowance at the cap for long. After a one-minute sample, 30 fast replies bring the estimate down to about 182 ms, which is roughly a 730 ms allowance.

A late reply should be recognised for what it is. When the drain before the next frame finds a complete frame, that frame belongs to the read that gave up. It goes to a late-reply callback with the address, command and bytes. It is counted as late, not as rejected, and the following read still gets its own reply. The late reply also counts as a round-trip sample of at least the time actually waited. That way the allowance rises after the miss instead of staying at the floor.

The drain needs a limit. A server that keeps sending would otherwise keep the drain reading forever. I cap it at a few kilobytes. When the cap is exceeded the link is dropped and a flood is counted, and the usual backoff reconnect brings the link back. The first frame, which starts the flood, still ends as Rejected with the link up, because its read only takes a frame's worth of noise. The drop happens at the next drain.

The tests should pin the arithmetic by hand, in a table of cases: none yet, fast replies, 150 ms once and throughout, the mixed orders, a huge sample capped, and eight fast replies after a huge one still capped. On the TCP line I want three things tested. A 150 ms server must end with an allowance of at least 600 ms and no late replies. A 400 ms delayed event reply after fast ones must give Silent, then the next read must return its own event ("0012AB35") while the first frame arrives through the callback exactly once. A flooding server must leave the link down, count one flood, send more than the drain limit, and be accepted a second time after reconnecting.

Other places change along with this. The serial timing test's expectation flips from Rejected to Silent, with the late frame reported for controller 1. The simulator's fast mode has to hold a late answer back until the line's clock passes its arrival time. A driver-level test, run at 150 and 400 ms delays, should confirm that every handed-out event is stored and announced once.